The header comment of the UI element API leaves three behaviours undocumented. A Close window control does not say it consults the window's close-request handler. Wheel scrolling of lists and scroll boxes is never described. It is unclear whether animation restyles run before layout. Users guess at these, so the comment should state each one.

The header comment is the main guide to how elements behave. It covers pointer capture, window controls and animations. For Close it says only that the control acts on a click unless the element has its own click handler. It says nothing about the wheel. For `.animate` it says restyle is called each frame but not when in the frame. I believe the implementation now routes Close through `Window::on_close_requested`. I also believe it scrolls the innermost list or `.scroll_y(handle)` box under the pointer once the scroll listeners have run, unless one of them stopped propagation. I still need to confirm both against the code before I describe them.

I am adding these points to the existing paragraphs rather than writing a separate document, so readers find them next to the related API. The animation note explains the practical effect: because restyle runs before layout, a restyled inset actually moves the element. This is documentation only, so there is nothing to test here beyond checking the wording matches the code.